Composed lines currently hold a separate glyph run for every word and every space, even when the formatting never changes. A line should hold one run per change of formatting instead. This gives fewer runs to store and draw, and it makes runs line up with the text's character formatting.

Today the line-building loop calls AddRun for every fragment it sets. That means every word and every space becomes its own GlyphRun in mRuns, with its own x and width. Fragments that sit next to each other and come from the same character run still end up as separate runs, because nothing remembers where a fragment came from. So ShapedFragment needs to record its character run, and ParagraphShaper::CutWords should set it from mRun. The builder then needs to track the character run of the last run it added, as long as that run is text that the next one can extend. It resets that state at the start of BuildLine, and also in AddRun, so tabs and other non-text runs end a merge.

A text run merges into the previous one only if several things match: the same character run, face, pointSize, rise and leading, and both characters and glyphs must be contiguous. When they merge, I extend length and glyphCount and recompute width as run.x + run.width minus last.x. That width absorbs the justification gaps between words. The per-glyph positions still hold each word's x. Because merging is keyed on the character run and not only on matching attributes, runs still break wherever the formatting changes. The justified-lines test currently looks up runs by their start. It should now expect a single run on the first line and check the x of individual glyphs through PositionsOf instead.